The exporter still refuses to run when the label font cannot be found, and exits with the usage code, even though the labels are now drawn by the renderer itself and no longer depend on that font. Its "cannot write" and "writing … failed" messages also wrap the target name in bare single quotes, so a name that itself holds quotes or odd characters reads ambiguously. It should export without that font check, and it should quote file names the way the other option errors now quote values.

Right now main opens the AtomicFile, forces the offscreen Qt platform, builds a QGuiApplication and then calls LabelFontAvailable from TextCells.h. If that fails it reports the error and returns kExitUsage. The comment above the platform setup justifies the QGuiApplication by saying fonts need it. Since the labels are compiled into the renderer, that check guards against a difference that can no longer happen, and it only blocks exports on machines without the font. So I drop the check and the TextCells.h include. I keep QGuiApplication and the offscreen platform because Qt still encodes the PNG and takes its dots-per-metre from the screen. The comment has to say that now: the environment's platform must not change the file's bytes, where before it spoke of how the labels are drawn. It is worth checking whether anything else still uses TextCells.h.

For the messages, the option parsers now go through QuoteValue instead of pasting quotes around a value. I want the two target messages here to match that, so I use QuoteFileName from the same header rather than keep hand-built quotes. A separate file-name helper probably exists so that names are shown the way a user would type them back. I need to check what it does with an empty name or one holding a quote.

Tests should pin down that an export succeeds without the font. They should also pin the exact text of the "cannot write" and "writing … failed" messages for a plain name and for one containing a single quote, and that a failed open still returns kExitUsage while a failed commit returns kExitWriteFailed.